The main window has no way to see a player's history. An operator can tell whether a player is online right now, but not how reliably it has stayed online or what it actually played. Advertisers and venue owners ask for proof of play, and support needs to see when a player went dark. When a history service is available, I want three things. The first is a History pane for the selected player, opened from the View menu and placed with the Players tab by default. The second is a 24-hour uptime column in the players table. The third is File menu exports of proof of play and play totals as CSV.

Today MainWindow builds five tool windows: playlists, content, devices, schedules and map. It puts each in a dock inside one loop over an initializer list, and default_layout tabifies the map with the players. The PlayersWindow gets an open-map callback and a playlist-name lookup, and nothing else about a device. The File menu stops at export, import and quit. A history service now exists that stores events and can compute uptime and write proof-of-play files, but the window does not connect to it.

The history service should stay optional. WindowControllers gets a pointer to it, null by default, so existing construction sites and tests keep working. That choice runs through everything. history_ is created only when c_.history is non-null. The dock loop gains a null check so a missing pane is skipped. The menu entries are added only under the same condition. default_layout tabifies the history dock next to players only if dock_of finds one. I could have made the history service a required reference, but that would force every test and tool to set up a store, and a window without history is a reasonable configuration.

For the uptime column I pass another callback into PlayersWindow, like the existing playlist_name lookup, instead of handing the table the service itself. The lambda captures this and checks c_.history on every call. It returns an empty QString when there is no service, so the column shows blank rather than crashing. The capture is safe because the callback only runs from the table owned by the window. The two export actions share export_proof_of_play and differ only in the totals flag. Both pass the selected device records, and the service falls back to all players when nothing is selected. The open_history action uses Ctrl+6 and calls bring_to_front, just as the other panes are raised.

Other places have to change with this. The header needs the new member, an accessor and the include. PlayersWindow's signature gains the uptime parameter before parent. The screenshot tool should pass &c.history, seed a week of made-up events, and save a history image. The main application's construction site needs the pointer too. I still need to check that no other caller passes parent positionally to PlayersWindow.

A test should build the window with a real HistoryService and run default_layout. It should feed one UDP feedback datagram, flush the store and refresh uptimes, then select the player. Then it should check these results. The pane's summary shows the 24-hour uptime as 100.0 %. The event table ends with "first seen". The timeline has seven days, and the last one has an online span. The players table has an "Uptime 24h" column showing "100.0 %". Triggering export_proof_of_play with scripted date and save answers writes a CSV whose first line is the header, even when no plays were recorded.